Several file classes (FileHandle, AppendFile, Directory, RecordLock, ExportFile) each keep a bare int descriptor and repeat their own close, destructor and move logic. That repetition is easy to get wrong: a missed reset or a double close leaks or closes someone else's descriptor. The descriptor ownership should live in one place, with the classes keeping their current behaviour.

Today FileHandle holds `int fd = -1`, reports IsOpen as `fd >= 0`, and declares its own destructor plus hand-written move constructor and move assignment. AppendFile and Directory do the same, each with a private Close. RecordLock and ExportFile carry their own ::close calls, RecordLock with `fd = -1` resets and ExportFile with `std::exchange(fd, -1)`. Each of these copies has to exchange the value on move and close exactly once. I want one small owning type that holds the descriptor, closes it on destruction and on Close, reports IsOpen and Get, and moves by taking the value and leaving -1 behind. With that member in place, FileHandle's destructor goes away and its moves become defaulted noexcept. The private int constructor just wraps the descriptor it is given.

The owning type's Close has to return whether ::close succeeded. ExportFile::Commit folds that result into its fsync check, and calling Close on an already closed descriptor must do nothing. FileHandle's own Close and any code in its source file that reads `fd` must switch to the accessors. Tests should pin down a few things: a moved-from handle reports not open, self-move leaves the handle usable, and each descriptor is closed exactly once.